The Parameters screen needs a way to save what the user has typed into a separate copy of the simulation, without touching the live simulation or the screen. This matters because the shell needs such copies to hold work that is on screen but not yet stored. Today the only path is RetrieveData. It writes straight into the live simulation and can pop up a count box's own message, so the screen cannot take part. The screen's buttons, options and list should also be wired the same way as the other screens, so the shell sees every command they run.

Today RetrieveData does everything in one step, inside Trapped. It copies the four option switches and the comments into context_.sim, finds the current group and writes the two counts. Each count goes through ReadCount, which takes a mutable NumberBox*, calls check() on it and only then reads number(). Reading a count can therefore raise the box's message and change the box. And the only place the work can land is the live simulation. That is the cause: there is no way to ask the screen "put what is typed into this Simulation" without side effects.

I'll split the checking from the writing. RetrieveData keeps its outward behaviour. It checks numberInGroup_ and daysToFeed_ so a fresh typed entry still gets the box's own message, then hands context_.sim to a new const member, writeTypedWork(Simulation&). That member writes the switches, comments and counts into whatever simulation it is given. ReadCount becomes a function of a const NumberBox& and uses checkedNumber(), which takes a typed entry the way check() would but without acting on the box. The existing rule stays inside it: round half to even, then reject anything below minValue() or above maxValue() by returning nullopt, so an out-of-range or non-numeric entry leaves the group's stored count alone. The shell can then fill a copy, probably via SimulationSnapshot::PutBackInto, and call writeTypedWork on it. The least-cost tab is getting a matching writeTypedFactors. I could have added a flag to ReadCount saying whether to check, but a const reader makes the no-side-effect promise visible in the types.

One edge I need to keep in mind: before, the checks ran only after the current group was found. Now both boxes are checked before the group lookup, so a check can run even when no group is found. I should confirm that is harmless, since the boxes probably show nothing useful then. Also, writeTypedWork is not wrapped in Trapped itself, so any caller outside RetrieveData is responsible for its own trap.

For the wiring, I'll stop hand-writing connect calls that wrap each body in handle(). Instead I'll build a ControlSite from this, shell_ and a forwarding lambda to handle, and use ConnectSignal for the group list's currentRowChanged and ConnectUnconfirmed for the buttons and option switches. The production and least-cost tabs are moving to the same binder, so the shell gets a uniform hook on each command. The comments' editor button used to run under IgnoringErrors with no procedure name. It gets its own site whose handler just calls IgnoringErrors, so it still swallows every error, and it carries the procedure name "Command20_Click" so the binder has something to pass along. The switch table keeps its procedure names and its switchClicked arguments; only the connection call changes.

Other pieces move with this. The header needs the writeTypedWork declaration. command_binder.h is included here. NumberBox must offer a const checkedNumber(), and I should check that it matches what check() would accept, or the saved copy and the stored work could disagree.

Tests should pin down a few things. First, writeTypedWork into a copy leaves context_.sim unchanged and shows no message. Second, a typed count of, say, a half value rounds to even, and a value outside the box's range is not written. Third, a missing current group leaves the groups untouched while the switches and comments are still written. Fourth, RetrieveData still raises the box's message for an unchecked bad entry. Finally, clicking each button or option still runs its body under its procedure name, and the editor button still ignores errors.